Today ravix-get can only download. A user who wants to put local files on the cloud disk from a terminal or script has no way to do it. The GUI is the only route. The command line should accept files to upload to the service's FTP upload server, resuming from what the server already holds. The user should be able to pick which listed upload server to use and which account to log in with. The defaults should be the recommended server and the last saved account, with a password prompt when none is saved. Bad combinations of options should fail with a clear message.

ParseGetOptions walks the arguments and fills TGetOptions with flags such as --restart, --quiet and --dir, using takeValue for options that need a value. Everything that is not an option becomes a link to download. I want an --upload switch, so the same positional arguments become local files. I also want --server N and --account NAME to choose the upload server and the login. TGetOptions gets Upload, plus Server and Account as optionals, so "not given" stays distinct from any value. Run branches into an upload path when Upload is set.

I'll parse --server with ParseInt into an int64 first and accept only 1 to 1000 before narrowing to int32. Zero, negatives and overflow are rejected with a message saying the number is the server's place in the list counting from 1. --account refuses an empty name, because an empty string would otherwise look like a real account choice. Order on the command line shouldn't matter, so I check the pairing only after the loop: --server or --account without --upload is an error. That keeps download runs from silently ignoring them. I won't check that N fits the actual server list here, since that list is only known after login. That check belongs to the upload run.

UsageText needs a second usage line for the upload form, a sentence on what --upload does, and entries for the three options, including the defaults and the password prompt. Tests should cover: --server 0 and 1001 are rejected, 1 and 1000 are accepted; --server abc gives the error text; --account with an empty value fails; --server or --account without --upload fails even when it comes before --upload; --upload with both options fills all three fields.